When setup is aborted, the roll-back silently ignores files it cannot undo because another program holds them. The user is left with new files in place and the earlier file under a different name, and nothing says so. The user should be told which files are affected and how to fix them by hand.

Today AbortCleanUp closes every open file and calls RollBack, then shows the abort message. RollBack deletes the created files newest first and moves each aside file back with MoveFileExA. It ignores the results of DeleteFileA and MoveFileExA, and its header comment says failures are not reported. If another program holds a file without delete sharing, that step fails quietly. A replaced program then stays new, and the earlier one sits under its aside name where nobody would look for it.

I'll have RollBack return one line per change it could not undo. A failed delete is counted only if the file still exists afterwards. A failed move names both the original path and the aside path. RollBack still empties the journal. In AbortCleanUp, a non-empty list becomes a warning box listing the lines, with the manual steps: close the program, delete the new files, rename the earlier ones back. This shows before the usual abort message. A test should hold one replaced file and one created file open with read/write sharing only. It should check the exact lines in newest-first order, that the aside file keeps its content, and that the journal ends up empty.